In the main window, the reports button does nothing when clicked. It should run the shortage (missing items) order import from the returns file under "retornos\retorno.xml". Before importing, it should ask the user for the import options, with the branch choices taken from the current database session. Afterwards it should show the orders that were imported. Users rely on this button to bring supplier shortage returns into the system, and today they have no way to start that import from the main window.

Right now the main window setup in runMainWindow wires many menu items (the GerarDicionario entries, GerarInconsistencia1 and others) to handlers, but nothing is connected to form.btnRelatorios(). The button's click goes nowhere. The shortage import logic lives in exchange::ShortageImport. It needs the database handle, the session, the creation directives and the optional price cipher. It also takes two callbacks: one asks for options, and one presents the resulting orders.

I plan to create the two dialogs, TFrmImportaFaltas for the options and Tfrmresultimport for the results, as locals in runMainWindow, next to the other objects that live as long as the main window. The import object captures them by reference, so they must outlive every click. Keeping them on the stack of the function that runs the event loop guarantees that. Building them fresh on each click would also work, but it would scatter the construction across the handler. The options dialog gets a lambda that calls ShortageImport::branchItems, so the branch list is read when the dialog is asked, not once at startup. The price cipher is optional. I pass a null pointer when creation.priceCipher() is empty rather than dereferencing it. The returns path goes through platform::os::Paths::resolve, and the second argument to ImportShortageOrders is an empty QString.

I also need both new window headers included. To test this, I want to check that clicking the reports button asks for options once and then shows the result dialog with the imported orders. I also want to check that a session with no price cipher still runs the import instead of crashing.